Each field's valid range and its error message are written out in more than one place. The map-adjust form keeps its own rules for downwind range, display height and the red and white dilution limits, and the tall-outlet screen keeps another. Other fronts, such as kamorte-calc's options and usage text and the batch column headings, must agree with these by hand, so a limit or message changed in one place can quietly drift from the others. I want each field described once, with every front reading that description and checked against it.

Right now this file builds a private kRules array indexed by MapAdjustField. Each entry carries a flag (true for range and height, false for the two dilution limits), a low and high bound and a message. Downwind range uses kMinDownwindRange to kMaxDownwindRange. Display height has a null message, so MessageOf falls back to HeightMessage, which formats kMaxDisplayHeight into its text. The red limit runs from 0 to infinity, and the white limit runs from 0 to kMaxWhiteLimit. MapAdjustRuleOf looks rules up by the enum's index. The input-checks file does the same with kTallRules, and neither table can be seen by the command-line tool or the batch code.

I'll move these rows into one shared field table that both forms include. MapAdjustRuleOf and TallRule then come from that table instead of local arrays. MessageOf, HeightMessage and the text-reading helpers stay here. With infinity no longer written in this file, the limits include goes. I'm choosing one table over keeping the per-form arrays with cross-checks, because cross-checks only catch drift; one table removes it. Lookups still index by casting the enum, so the rows must sit in enum order.

A test should walk every row. It should confirm the rows follow field order. It should check that kamorte-calc accepts each option once, rejects it twice, and names it in usage. It should check that the batch classifies each option as a column. It should probe each form at both ends of the field's range, with a value just outside a closed end and just inside an open end. An end with no finite high bound, like the red limit's, gets no high probe. Display height's message still has to come from HeightMessage.